When the tax client cannot reach the tax server, the seller sees little more than the operating system's raw socket text, such as "Connection refused". That text says neither what went wrong nor what to do next. The token request is worse: its failure message points at the seller's id or private key even when no server ever answered. The message should say plainly, in Persian, what happened and that the internet connection should be checked, and it should keep the system's text for whoever helps. The key hint should appear only when the server actually replied.

Today the shared HTTP layer builds a failure list in `statusFailure` from the response alone. It uses `response.Message` if that is set, or "HTTP n" if it is empty, under the socket's code. So a refused connection reaches the tax client as a bare English socket string. The token path probably adds its id/key hint to any failure, whatever the cause. A missing answer and a server that said no both end up in that one path, and the user is pointed at the wrong thing.

The root cause is that nothing downstream can tell "no answer" from "answered with an error". I want the response to carry a transport-failure flag, and the error item to carry a matching `NoAnswer` flag. Then `statusFailure` can replace the raw text with a composed message from `Durvan::NetworkFailureText`. Its first line says what happened (refused, host not found, cut before the answer, timed out, secure connection failed). Its second line gives the advice to check the internet connection. A last line holds the system's own words when there are any. I put this in the HTTP layer and not in the tax client so that every caller gets the same wording. The tax client then only has to check `NoAnswer` before it adds its key hint, and it does not have to read socket codes itself.

The error code has to stay the socket's number, for example "111", because callers probably compare against it. Only the text changes. I also set the list's own message to the composed text for transport failures, so that `GetAllMsg` shows it. An HTTP 500 must still count as an answer and keep the key hint, since there the server did reply and the credentials are a fair suspect.

In the tax client tests, I need a port that is certain to refuse. I open a `QTcpServer` on localhost port 0, take its port, and let it close. In theory another process could bind that port in between, but in practice it is fine. For the token test I loop over reached and not reached. The reached case uses the fake server configured to fail `GET_TOKEN` with HTTP500. The unreachable case points the same client at a closed port. In both cases I assert that the hint shows up exactly when the server was reached.

The send test should pin down four things: no result callback fires, the first error's code is "111", the shown text contains the "server refused" phrase, the advice and "Connection refused", and it does not contain the private-key wording. A separate test in the HTTP client suite should check each failure kind line by line, and check that the third line exists only when the system message is non-empty.